Cache cleanup can still crash or abort part-way when a folder it walks cannot be read to the end. This happens, for example, when a cache subfolder vanishes or hits a read error while it is being listed. The cleanup reports problems through its result, but a listing failure partway through escapes that path. The file_cache query has a similar inconsistency: a failure on the first row aborts the whole cleanup, while a failure on a later row quietly stops. Cleanup should treat every listing failure the same way: keep what has been read so far, and carry on.

Today `collect_cache_files` and the empty-folder sweep at the end of `cleanup_cache` open a `std::filesystem::directory_iterator` with an `error_code`, so a folder that cannot be opened is skipped. After that they walk it with a range-for. That loop advances with the throwing `operator++`, so a read error after the first entry raises `std::filesystem::filesystem_error`. `cleanup_cache` returns a `Result` and is built around `fail(...)`, so an exception from deep inside a recursive walk is the wrong way for this to end. It would probably skip the final summary line and leave the caller with something it does not expect.

The fix I want is to advance with `increment(error)` and stop on the first error, so a partial listing ends with the entries already visited. Two places walk folders, and the recursive one calls itself for subfolders. Instead of writing the error-checked loop twice, I'll put it in a small helper in the anonymous namespace that takes the folder and a visitor. A folder that cannot be opened yields nothing, and a failure mid-way ends the walk. Both call sites become lambdas. Each `continue` becomes `return`, and a comment should say that an entry whose status cannot be read is passed over. The `inside` check in the sweep only constructs an iterator with an error code and compares it to the end iterator. It never increments, so it cannot throw and can stay as it is.

The SQLite listing has the same issue in another form. The first `sqlite3_step` is checked and turns into "遍历 file_cache 失败", but later steps simply leave the `for` loop when they are not `SQLITE_ROW`, with no error at all. So the outcome depends on which row fails. I'll make it uniform by looping `while (sqlite3_step(listing) == SQLITE_ROW)`. Any failing step, including the first, then ends the listing with the rows read so far, which matches the folder walk. I need to confirm that `listing` is still finalized after the loop. The early-return branch that finalized it goes away, so the normal path must cover every case.

On edge cases: an empty folder and an unopenable folder both give no entries. The recursion is bounded by real subfolders only, because the symlink status is checked before descending. The sweep still removes only folders whose listing shows no entries, and still uses `rmdir`, which refuses non-empty folders anyway.

Tests should check that cleanup succeeds and prints its summary when a cache subfolder cannot be opened, for example one with its permissions removed. The files in readable folders should still be collected and deleted. A failure midway through a listing is hard to trigger reliably, so the helper's contract is mostly covered by review. An unreadable folder in the empty-folder sweep should be left in place without an error. If a corrupt or locked database can make `sqlite3_step` fail, a test should also confirm that cleanup no longer aborts on that and works with the rows it got.